The MP3 sync window builds its service address by gluing the public site, the profile's path and "ajax?open" together as they stand. A site like "https://www.example.com" with the path "djs/demo.nsf" turns into a broken address with no slashes between the pieces, so every MP3 sync request goes to a wrong URL. The address should have exactly one "/" between the pieces, whether or not the settings already supply one.

Right now mp3SyncAccount returns publicSite + profile.path + "ajax?open". The public site comes from the settings as a scheme and host with no trailing slash. The sign-in gives the path with no slashes at its ends, so the result runs together, something like "https://hostdjs/demo.nsfajax?open". The tests, the demo setup and the sync-window fixture hide this by appending "/" to publicSite. Even then they expect the wrong path "/djs/demo.nsfajax". I don't want every caller to know about this quirk. The address should be built correctly in one place.

I'll write a small helper that joins two pieces with exactly one slash. If both sides have a slash, it drops one. If only one side has it, it joins them as they are. If neither does, it inserts one. I'll apply it twice: site with path, then the result with "ajax?open". Edge cases are pieces that already carry slashes, and an empty path, which should give the site plus "/ajax?open". Then I'll remove the appended "/" from the fixtures and the demo. The expected request path becomes "/djs/demo.nsf/ajax", and the header comment needs updating. A table test should cover the address for four combinations and check that user and password pass through.